Frame writing during a capture now runs in the background. If the final frame cannot be written, nothing reports it: the run ends as if it succeeded and the progress line says "done". Such a failure must end the run with exit code 1 and an error naming the frame and the reason, with no "done".

Frame writing has moved to a writer thread. `FrameCapture::TakeFrame` now only queues a frame and reports a failure from an earlier frame. A failure of the last frame therefore has no later call to surface it. `CaptureDriver::Finish` today goes straight to the interrupt check and then `progress_->Finish`, so that failure is lost. The capture's own `Finish` waits for the pending frame to be written. It returns the stored failure once, or true if `TakeFrame` has already reported it. I call it first in the driver's `Finish`. On failure I break the progress line, log the error and set `ok` to false. That also keeps the later `ok && video_` step from finalising a video for a failed run. The exit code probably follows the returned `ok`, which still needs a check.

The "done" line needs its own handling. `progress_->Finish` is what prints completion, so when `ok` is false, for this reason or an earlier one, I only break the line. An interrupted run keeps its existing message. A test should point the tenth frame's file at /dev/full and run at 10 fps. It should expect exit 1, the text "frame 9: …: cannot be written (No space left on device)", no "done", and nine files in the directory.